The keystroke benchmark times one filter keystroke and its repaint, but a profiler cannot count only that work. Everything else in the iteration gets counted with it, including the dialog setup and the first settle. I want to profile the keystroke alone, so filter tuning can be judged on the cost that matters.

In BM_Keystroke the measured part sits inline between cpu.Start() and the clock reads. It is pFilter->setText on key.pszAfter followed by SettleAndPaint on the grid. Under callgrind there is no symbol I can toggle collection on. So a profile also takes in the dialog construction, the preceding settle and paint, and the benchmark harness, which hides the filter and repaint costs I am tuning, such as the index search in parts and the model's reset-then-insert.

I will move those two calls into a free function, KeystrokeStep, taking the filter, the grid and the text. I mark it noinline, because otherwise the compiler could fold it back into the loop and the symbol would vanish. A comment will give the callgrind invocation with --collect-atstart=no and --toggle-collect on the function name. The timing stays around the call, so the numbers should not change beyond one call's overhead. There is nothing to test beyond the benchmark still building and running.